Several lines in the package-writing CLI source run past the project's line-length limit. These include the version-length check and the size-limit check in parseComponent, the chunk-size computation in copyExactly, and the writePackage signature. The same problem shows up in the helpers, the benchmark, the fuzzer and the reader tests. Bring these files into line with the project's formatting style (a column limit and no single-line function bodies), so that an automated formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

In this file, parseComponent checks two things on one very long line each. One is whether component.version is longer than kTextFieldSize. The other is whether the file size is over the row's sizeLimit, with a message built using Hex32(limit). copyExactly computes `want` as the smaller of the bytes left and the buffer size in a single long expression. writePackage's parameter list doesn't fit on one line either. The code is fine. Only the layout breaks the column limit the formatter enforces, which probably sits around 100 characters judging by where the breaks fall.

I'll only add line breaks at the natural points. In the two checks, the return goes on its own indented line under the `if`. The static_cast for `want` continues after the `=`. writePackage's parameters wrap and align under the opening parenthesis. I'm not adding braces or rewording messages. The error strings, including "is longer than 20 characters" and the limit message, must stay byte-for-byte the same, because callers and tests may compare them. I'd rather run the formatter across the whole tree than hand-edit just this file. The other files get matching treatment: one-line helpers like printable and Hex32 get expanded bodies, and long conditions and test-case initialisers get wrapped.

No logic changes, so no new tests are needed. The existing reader, fuzz and CLI tests should pass untouched. The useful check is that running the formatter in check mode afterwards reports nothing, so CI can enforce the style from now on.